Opening a document with a nonsense main date or week start crashes or corrupts the page. A huge year overflows the mini-month arithmetic, and a bad day or start-of-week is taken as-is. Loading should ignore such values and keep a drawable page.

Today ReadDocument checks the month, but not the day, year or start of week. It assigns mainCalDay_, mainCalYear_ and startOfWeek_ straight from the reader. AddMonths then steps one month at a time, so a year near the int maximum wraps around once the mini months run past December, and a large k is also slow. I'll make the reader accept a day only from 1 to 31, a year only between FirstCalendarYear and LastCalendarYear, and a start of week only from 1 to 7. Any other value leaves the page's current field alone, the same way the month check already works. I'll also rewrite AddMonths to count months in 64 bits and clamp the result at the int year limits, rather than leave it as a loop that overflows for years at the int limits.

The existing out-of-range format test should use the int maximum for the year, plus a bad day and a start of week of 40. It should then check that year and day are unchanged, start of week is 1 and month is 7. Those expected values probably depend on the fixture's defaults, which I still need to confirm. The test should also check that DrawPage is not null. Separate AddMonths tests should cover clamping at both int ends and a plain negative-year borrow.